The DBIniFile tests set LC_ALL to "C" in SetUp and unsetenv it in TearDown. Any LC_ALL value the test run started with is therefore lost. Several test files repeat the same environment handling by hand. The tests should put the caller's environment back exactly as it was and use the project's shared helper for this.

DBIniFileTest forces LC_ALL=C so that numbers come out with "." as the decimal separator. Its TearDown calls unsetenv("LC_ALL") without checking what was there before. If the runner started with LC_ALL set, every later test in the process sees a different locale from the one it started with. The ini-value tests have the same pattern. The ErrorTxt tests have their own EnvGuard, and the connection tests have their own EnvVar; both save the old value and restore it. I am moving that behaviour into the shared support header as EnvironmentGuard and using it everywhere, so no test file keeps its own copy.

Here I replace SetUp and TearDown with a member, EnvironmentGuard locale_{"LC_ALL", "C"}. The member sets the variable when the fixture is constructed and restores the old value, or unsets it if it was absent, when the fixture is destroyed. It is declared before db_, so LC_ALL is already "C" when the test database is built. The <cstdlib> include is no longer needed. A useful check is to start a run with LC_ALL already set and confirm it is still set afterwards.